After a successful FTP upload, old backups on the FTP account are never pruned, unlike on destinations that have a retention rule. They should be trimmed according to the FTPCopias and ManterDiarios/ManterSemanais/ManterMensais settings, so the account does not fill up with old copies.

The FTP destination can upload, list, fetch and delete, but it never states a retention rule. The shared pruning step runs only after an upload that succeeded. It asks the destination for `retencao(enviado)` and returns the copy untouched when there is no rule. So FTP uploads are never pruned. I will override `retencao` to build the rule from FTPCopias and the daily, weekly and monthly keep counts. The pruning then lists and deletes through the destination's own `lista` and `apaga`. Those keep refusing foreign names, and deleting partial uploads is allowed now.

The pruning opens new connections after the upload. Those connections should reuse the pins the upload took (FixaNoEstado), not start fresh. I will keep them in a shared `FixacoesFtp` member: `envia` fills it and the later calls read it. How exactly it is filled and read in the source file still needs a look.

Tests should check three things. First, the rule comes out of the settings. Second, there is probably no rule when none of them is set. Third, the connections used for pruning carry the pins from the upload.